Two test files each define their own tracer that records, per resource, the subscriber state of the last status or progress notification. One keys the record by descriptor, the other by bundle. Otherwise they are near copies, and both expose their mutex and map so that tests lock and read them directly. I want a single shared test helper that either test can key by the field it needs, with a locked snapshot of the recorded states. This stops the copies from drifting apart and keeps tests from handling the tracer's lock themselves.

Today the manager stress test has a local NotificationTracer. It reads every traced state, not only notifications, so ThreadSanitizer sees any state handed out while another thread writes it. It also records only when record.bundle is set, and it keys its map by bundle. The active-state ordering test has LastNotificationTracer, which keys by record.descriptor and dereferences record.state without a check. Each test reaches into tracer->mutex and tracer->last. The stress test copies the map under the lock so that no test lock is held while the scheduler runs. The ordering test holds the tracer's mutex while it compares against its received map.

I will replace both with one template in the shared Tiskel::Test helpers. It is parameterised on the key type and a pointer to the TraceRecord member used as the key, so the tests use it as LastNotificationTracer<ResourceDescriptorBundle const*, &IEventTracer::TraceRecord::bundle> and LastNotificationTracer<ResourceDescriptor const*, &IEventTracer::TraceRecord::descriptor>. I prefer a member pointer to a key-extracting lambda because it keeps the type spelled out at the call site without adding a functor type. A lastTraced() accessor returns a copy taken under the tracer's own lock, so the mutex stays private. The helper needs to keep the stress tracer's two behaviours: reading every state for ThreadSanitizer, with a missing state taken as empty, and skipping records whose key is null. Otherwise the bundle-keyed use would gather entries under nullptr, and the descriptor-keyed use could read a null state.

With the tracer's mutex private, the ordering test has to lock receivedMutex to guard its own received map, and compare that map with lastTraced(). That holds receivedMutex while the tracer takes its own lock, so it is worth a check that no tracing path takes the two locks in the reverse order. The two tests themselves remain the check: each subscriber's last delivery must equal the last traced state, keyed by descriptor in one and by bundle in the other.